Today the export side can write search result entries and concordance lines to a CSV or TSV file, but a collation's differences cannot be exported. Users comparing texts want the differences saved as a spreadsheet-readable file, matching what quorel-cli collate writes.

CResultExport currently offers Entries, which writes search nodes with a column-name header for CSV or a totals line for TSV, and Lines, which writes concordance lines. Both go through CTableWriter::Format, and Write puts the bytes on disk, returning false if they cannot be written whole. CSV output opens with a UTF-8 byte order mark so spreadsheets read the CJK text correctly. Nothing here takes a CollationResult, so a collation's differences cannot be exported at all.

I'm adding a static Collation(const CollationResult&, CTableWriter::Format) that returns bytes and leaves writing to Write, the same way the other two work. That way the byte order mark and format handling come from one place rather than living in the caller. The output is a summary row, then the column names, then one row per difference, which should probably match the quorel-cli collate layout so GUI and CLI exports agree. A test should check both formats, the BOM on CSV only, a result with no differences (summary and header still present), and CJK text that needs escaping in CSV. The export command also needs to call the new function.